Every Qt test fixture, this toolbar button one included, builds and tears down its own QApplication per suite and forces the offscreen platform. Some also set up curl globals. That copy-pasted setup is fragile. Each test program should get one application for its whole run instead.

Today ToolbarButtonTest has a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen when it is empty and makes a QApplication if none exists. TearDownTestSuite resets it. Private static argc_, argv_ and app_ members support this. The same block is repeated in KitTest, SettingsInspector, WindowTest, IconTest and others. Some fixtures also make a CurlGlobal. Rebuilding the application for each suite is wasteful. Destroying and recreating QApplication within one process is probably risky too. The shared kit header's comment is moving to say the program's main (support/app_test_main.cpp) makes the QApplication, so one main owns the application.

In this file I drop the suite hooks, the static members and the now-unused memory include. QApplication and the event headers stay, because the tests still build enter and mouse events. The main for this test binary probably needs to set the offscreen platform before creating the application. The build also has to link that main instead of gtest_main. That still needs checking. The tests should still pass unchanged when run headless.